The check in tool_of that decides which tool a command line runs goes through a small local lambda just to compare the path against the built-in tool paths. It adds indirection and no behaviour. I want these comparisons written directly so the function reads plainly, with the same results.

Today tool_of defines a lambda, named, that takes a std::string and a const char * and returns whether they are equal. It then uses it three times. Two calls test ZQUPDATE_PATH and ZQINVENTORY_PATH. The third is a negated test against ZQSIM_PATH, which returns an empty tool_run when the path is not the simulator. The lambda adds nothing beyond what std::string's operator== and operator!= already do against a C string. It only makes the reader stop to check its definition. I plan to compare path directly with == and != and leave the order and return values as they are.

The one thing to confirm is that the three macros still work as right-hand operands of a std::string comparison. They already go through the lambda's const char * parameter, so they are probably string literals or similar, and the direct comparisons should behave identically. The argument scan below the ZQSIM_PATH check is untouched. Existing tests that map each path to "zqupdate", "zqinventory", the simulator handling, or an empty result should pass as they are. One test with an unrelated path returning empty is worth keeping.